The command-line tool only builds and runs on Linux, because the termination-signal header declares POSIX-only members and pulls in POSIX headers. It should also build on Windows, where Ctrl-C and Ctrl-Break in a console should get the same graceful first-signal call and immediate exit on a second signal.

Today the TerminationSignals header itself holds the POSIX machinery. It has a pipe pair, a watcher std::thread, two saved struct sigaction values and a private Watch() method, and it includes csignal and thread. Any file that includes the header on Windows breaks on struct sigaction. The class's behaviour is generic; only its storage is platform-specific.

I'll keep the public interface and onSignal_ as they are and hide everything else behind a forward-declared struct Handlers held in a unique_ptr. Each platform defines that struct in its own source. The POSIX source moves the pipe, thread, saved actions and Watch into Handlers. Watch now takes the callback as an argument, and the thread lambda still captures this and reads onSignal_ through it. The destructor still returns early when the watcher never started, which happens when pipe2 failed. Because the destructor is defined out of line, unique_ptr of an incomplete type is fine. A Windows counterpart using a console control handler still has to be written, and the header comment should mention Ctrl-C and Ctrl-Break. A test should check that the first signal invokes the callback off the interrupted thread and that a second one ends the program.